In developer mode (cheats enabled) the in-game level editor does not get proper control of input. When the editor is open, the game field still draws and still handles releases and the wheel, so editing conflicts with play. The editor should see input before the field. While it is closed, only key presses and button presses reach it, and the field behaves as before. While it is open, it should draw alone and take releases and the wheel for itself. Moves and drags should reach it first, and the field should still track the pointer.

The game screen forwards pointer, key, wheel and draw events to the current level, and in developer mode it also owns a level editor. As far as I can tell, the routing between the two does not depend on whether the editor is open. The field keeps drawing over an open editor, and the editor cannot claim a release or a wheel step for itself. I still need to read the game's input handlers to see exactly what each one does today before I change them.

The wanted routing, checked against the expectations I am writing, is this. With the editor closed, a move goes only to the level. A button press goes to the editor first and then to the level. A release goes only to the level. A key goes to the editor. A draw goes only to the level. The wheel reaches neither, which is probably right because the level ignores the wheel. With the editor open, a move goes to the editor and then still to the level, and a drag goes to the editor and is then passed to the level as a move. A release, a wheel step and a draw go to the editor only. Letting the level keep its pointer position while the editor is open avoids a stale cursor when the editor closes. That is why I forward moves instead of swallowing them.

One option is to give the editor a return value meaning "handled". I prefer asking IsOpen() on the editor interface and branching inside the game. The rule is one flag, it keeps the interface simple, and a recording editor can set it from a test. The editor's Draw is given the Kest::Graphics directly, and the editor gets raw screen coordinates. The level gets normalised ones: the centre 512,384 maps to 0,0, and 10,20 maps to roughly -0.980,0.711.

To test this without the real editor, the game factory needs a way to supply an editor. The test uses set_editor_creator on the factory and gives it a callback that takes the Kest::app. If the factory does not offer that hook yet, I have to add it, and game construction has to call it when cheats are on. The editor must exist right after StartGame, which the test asserts with ASSERT_NE.

The test writes settings with cheats="1" and loads a level of class type 3. It records every call from both the level and a RecordingEditor into one journal, so the order between editor and field is part of the check. It then sends moves, releases, wheel steps and draws with the editor closed and open, plus a press and a key while closed and a drag while open, and compares the whole call sequence each time. Comparing exact sequences, not single calls, catches both a missing forward and one that goes to both sides when it should not.